When a technician's tip is changed on a set part, the amount typed on the number keyboard reaches the tip code as a double and is converted to money only there, so it can drift from what was typed. The stored tip should be exactly the amount the operator typed.

Right now AskNumber keeps only pad.InputValue, a double, in KeypadValue. btnFeeMoneyClick passes that double to setPartTip(context(), part, KeypadValue), and setPartTip turns it into Money with Money::fromDouble. setPartTip also takes the whole AppContext just to reach the db and the operator for WriteOperateLog. I want the dialog to keep the typed text as money: parse pad.InputText into a Money member next to KeypadValue. If the text doesn't parse, for example when it is empty, I fall back to fromDouble of the value, so that case behaves as it did before. KeypadValue stays, because other callers probably still read it.

setPartTip then takes Db, an OperatorStamp and a Money tip. The negative check becomes tip.isNegative(), and the log is written in the name of the stamped operator. The dialog passes db() and context().stamp(). Its tests move to Money::fromYuan amounts and should still pin down four things: a negative tip is refused with nothing logged, a first tip is stored but not logged, a changed tip is logged, and a part settled or reassigned meanwhile is refused with nothing written or logged. Any other callers of setPartTip need a look.